Screenshot sequences and folders submitted to the web service get their frame times from their file names, read as milliseconds. Numbered screenshots such as shot_0001.png therefore end up 1 ms apart, and the timing-based analysis is wrong. Users need a way to give a frame interval with a submission, as the analyzer already allows for lists with --frame-interval-ms. The result must match the analyzer's own run, and the job document should show which timing was used.

Today a dir_files or dir_folder job is run as a list, and frame times come from the numbers in the file names. The analyzer already accepts --frame-interval-ms for lists, but the service gives users no way to pass it. The job document also never says how frames were timed. The service side is getting a frame_interval_ms field on submissions. check_submission will refuse it for videos and require a whole number from 1 to max_frame_interval_ms. It also refuses the field when given twice. The job keeps the interval, and job_document reports it along with a note on name-based timing.

This end-to-end client test has to pin the behaviour that matters most: a job submitted with an interval gives the same result as the analyzer run directly on the same list with the same interval. I use screenshots named with zero-padded numbers, shot_000.png upward. Without an interval these names would give 0, 1, 2 ms, so a mistake in timing would show up in the result. I write frames.txt with the renamed paths, run the analyzer with "--type list" and "--frame-interval-ms 17", and relabel the paths to the bare names the service uses. Then I compare the two results.

I also check that the job is done and that frame_interval_ms reads back as 17. I assert that the expected findings are not empty, because a comparison of two empty results would pass whatever timing was applied. The folder and refusal cases belong in the handler tests.